A memory object over another task's memory currently copies the whole readable range when it is created. With require_full it refuses a range that has an unreadable page, and otherwise it stops at the first hole. That is wasteful for large ranges that are mostly never read. It also hides data that lies past a hole. I want a mode that copies each page only when a read first reaches it, and never again. Views shared from the object should see the same copy. An unreadable page should fail only the reads that touch it, not the object or reads elsewhere in the range.

Today dzcrash_async_mobject_init works out the page-aligned span in place. It then copies readable pages up front through copyReadablePages. With require_full a hole refuses the range; without it, the length is cut back to the readable prefix. The existing test shows this: a range of one page then a hole ends up with length page_ - 16. That is the right behaviour for a snapshot, but it reads every page eagerly and loses everything beyond the first hole. I want a second initialiser that reserves the local span and copies nothing until a read asks for it.

I plan to pull the span arithmetic out into a pageSpan helper so both initialisers share the overflow checks and the empty-range ENOMEM. The on-demand object keeps a bitmap of copied pages. Before a read, copyPagesReached walks the pages the read touches and skips those whose bit is set. It gathers each run of uncopied pages and fills the run with one vm_read_overwrite into the local mirror at the unslid address. Bits are set with release ordering and tested with acquire ordering. Two readers that race on one page write the same bytes, so I need no lock, which matters in a crash-time path. If the read comes up short, I mark only the whole pages it did copy and fail the read. That means a later read that stops before the hole still succeeds. Because pages are filled after init returns, the object has to keep the task port alive, so it takes a send right, and I expect each share to take another. Free then has to drop them, and the existing free path needs checking for that.

The edge cases for the test are these. A first read from one view fixes what the other view later sees. A write to the source after the first read is not seen. A byte read inside the hole fails with EINVAL. So does a 32-bit read that starts two bytes before the hole and runs into it. A remap over a range that spans the hole returns null. A read at the object's end, base_ + 3 * page_ - 16, is out of range. The last byte before the hole still reads its expected value.

The test should also pin down the object's reported length. It must be the full requested length, not cut at the hole. Finally, it should check the task reference count: two more after init and one share, and back to where it started once both objects are freed.